Today the controller simulator checks every password digest it is sent and forgets wrong attempts once a connection closes, so a peer can keep guessing just by reconnecting. The log has no limit either, so connections that never log in can flood it. Wrong passwords should be tracked per address across connections and stop being checked for a while, and log volume should be capped separately before and after login.

Right now handlePasswd compares the digest, sets loggedIn, logs, and replies "PASSWD WRONG". Nothing survives the connection, and SessionLog writes straight to the shared ConsoleLog. The state that has to outlast a connection is a wrong-password record per address and a log budget, so it belongs to SimServer. The cleanest way to hand it to each Session is through SessionContext, which every session already copies. I add pointers for a LoginGuard and two LogBudgets, one for connections not logged in and one for logged-in ones. They default to nullptr and the server fills them in. SessionLog is then built from the budgets and told when login state changes. I also take the peer address once in the constructor and keep it as a const member, so the same address keys the guard throughout the session.

Every PASSWD first clears loggedIn. If the address is locked, the digest is not compared and the reply is "PASSWD LOCKED". The wrong-digest path and the locked path end the same way, so a shared refusePasswd carries the reply and the follow-up. Success clears the record for the address. The server's destructor has to delete the sessions before its members, because their last log lines still use the budgets. A test should have peers guess continuously and reconnect each time they are closed, then check that the number of checked digests stays bounded while unchecked refusals keep coming.